When an RTF document with a non-default tab width (\deftab) is read and written back, the default tab grid is lost. Saved files fall back to RTF's 720-twip grid, so tabs land in different places after a round trip. The writer should keep the document's grid.

Right now writeHeader emits a fixed prefix, "{\rtf1\ansi\ansicpg1252\deff0{\fonttbl", with no \deftab at all. The reader now stores the grid it parsed as TextProperty::DefaultTabTwips on every block format, and only when it is positive. applyBlockLayout also uses that property to lay out grid stops after a paragraph's explicit stops. So on the writer side the value is already there per block. I can take it from the first block, m_document->begin().blockFormat(), and write \deftab followed by the number before the font table. Every paragraph the reader built carries the same value, so the first block is enough. When the property is absent I write nothing, which leaves the reader's default of 720.

I would rather not add a separate document-level setting to the writer. The property on the blocks is the single place the reader leaves the grid. A document built in Qt, not read from RTF, has no such property and keeps the old header output. A test should read a document with, say, \deftab567, write it out, and check that \deftab567 appears right after \deff0 and before \fonttbl. It should also check that a document without the property gets no \deftab.